The "SystemFiles" lookup keeps its loaded list, its array of entry addresses and its entry count in three separate globals. Loading, indexing and freeing are written out inline for that one list only. The sorted binary search is already meant to serve both lookup lists, but the second list has to repeat the same allocation, indexing, cleanup and failure handling by hand. I want the list state and its index/free steps to be reusable by any list read from the settings file. "SystemFiles" loading, counting and lookup must behave exactly as they do now.

Today `LoadSystemFilesList` returns early if `gSystemFilesList` is already set. Otherwise it reads the "SystemFiles" section, measures it, lower-cases it and sorts it, then stores the list in `gSystemFilesList`. Only after that does it allocate `cStrings` 32-bit slots for `gSystemFilesEntries`. If that allocation fails, it calls `FreeSystemFilesList`, which releases the list and clears all three globals. On success it fills each slot with `StorePtr32` while walking `NextListString`, and sets `gSystemFilesCount`. The free routine, the loaded check and the count getter each touch the globals directly.

The need is reuse. The header already says `SearchSortedStrings` is used by both lists. So the state triple, the index-building loop and the free routine are exactly what the other list needs as well. Copying them a second time would duplicate the failure path, which is the part most likely to drift. I will group the three values into one struct with the list, the entries and the count. Then I will write one function that takes ownership of a list and indexes it, and one that frees a struct and resets it. I prefer this over a more general loader that also reads and sorts the section. The preparation steps (lower-casing, sorting, possibly skipping a leading part) are specific to each list. The indexing and cleanup are the parts that are identical. For the same reason the indexer takes a separate `first` pointer, so a caller can start indexing partway into the list rather than always at its beginning.

On failure, the new indexer frees the list it was handed and leaves the struct untouched. It does not store the list first and then clear it. For "SystemFiles" the result matches today's: `pList` stays null, so the list is still unloaded and a later call can retry. When `count` is zero or negative, it allocates nothing and records a null entries pointer with a count of 0. The old code would have asked `AllocLockedBuffer` for zero bytes, and how that call behaves needs a look. `IsSystemFilesListLoaded` still requires both pointers to be non-null. So a "SystemFiles" list with no entries would report as not loaded, while `LoadSystemFilesList` would return early next time because `pList` is set. That combination needs a check, although the bracketed header line being sorted in with the entries probably keeps the count above zero in practice.

The public functions `FreeSystemFilesList`, `IsSystemFilesListLoaded`, `GetSystemFilesCount` and `IsInSystemFilesList` keep their signatures and their meaning; they just read the struct instead of the globals. The struct and the two new functions go in the header so the other list's code can adopt them. That code still needs to be moved over separately. The free routine must work on an empty struct, relying on `FreeLockedBuffer` accepting null, as the current free path already does.

Tests should check that a loaded "SystemFiles" list reports the same count and finds the same lower-cased names as before. They should check that freeing twice is harmless and that loading again after a free works. A forced index-allocation failure should leave the list unloaded, with the passed list released. Indexing with a count of zero should give a non-null list, null entries and a count of 0. Indexing from a `first` beyond the start should record only the strings from that point on.